The file statements, namely COPY, MOVE, RENAME/NAME, KILL/DELETE, ATTRIB, BACKUP, VOLINI and the catalogue words FILES/CATALOG/CAT/DIR, still answer "?Not supported" as parts not yet built. Programs that manage files or list catalogues cannot run. These statements should now work for real. SEARCH should check its operands before it reports that it is not supported.

Right now the ComingPart enum keeps Volumes and FileStatements as parts still to come. The kNotBuiltYet table maps VOLINI, FILES/CATALOG/CAT, DIR, COPY, MOVE, RENAME, KILL, ATTRIB and BACKUP to those entries, so each of them answers "?Not supported". SEARCH sits in kNotSupported under EditingWords. I'm writing real handlers, one per statement family, in a file_system_statements.cpp, and declaring them in the handlers namespace beside Cv, Work and Pdv. The token numbers move from kNotBuiltYet into kHandlers. Once no rows use the Volumes and FileStatements enum values, I delete them so nothing can quietly fall back to the stub. The catalogue words all share Catalog because they are variants of one listing. SEARCH also goes to Catalog, which parses its operands and then reports "?Not supported". That way a bad operand raises its own error rather than the blanket one.

Other pieces come along. The evaluator needs access to the volume table through a new Volumes() hook for the volume$ and file$ walks. Batch runs install a trash handler, probably so that KILL can move files to the trash. Tests should cover each token reaching its handler, SEARCH with bad operands, and KILL in batch mode.